While an LLM response streams in, every chunk makes the Markdown block parser take a whole new copy of the response text and compare it with the text it kept from before. The callers have to build a full owned string each time too, even when they already hold the text as a view. For long answers this adds copying that grows with the length of the response on every chunk. The parser should accept a view of the text. Each update should cost work in proportion to what changed, not to the whole text.

Today `parse` takes a `const QString &`. It checks how many leading characters match `m_text`, skipping the first `unchanged` of them, and returns the old blocks when nothing differs. Otherwise it replaces `m_text` with the new string wholesale, turning a null input into an empty string. It uses `m_text.isNull()` to mean "never parsed". The renderer builds a fresh `QString` body from the cleaner's output for every chunk, so either a deep copy happens or the stored text is shared and must detach later. I plan to take a `QStringView`. After the mismatch I will truncate `m_text` to `same` and append only `markdown.mid(same)`. Because the parser's copy is never handed out as shared, its capacity survives and the append stays cheap. A fresh assignment from a view would copy everything, and keeping a shared `QString` would leave the caller holding a full copy.

A view loses the null/empty distinction, so "parsed before" needs its own `m_parsed` flag. The compare should use `m_parsed` for both the `known` bound and the early return. The renderer has to change to match. The cleaner returns views, the file line is found by offsets, and `unchanged` is used only when the parsed part starts at the same offset as last time. A `text()` accessor gives the one place that owns the text. Tests should cover:
- an empty first call after construction;
- identical text returning the old blocks with `firstChangedBlock` equal to the block count;
- a text that shrinks or diverges mid-way, where `m_text` must end up exactly equal to the input.